Several test files each carry their own small helper that turns an in-memory image into encoded picture bytes (BMP, PNG and so on). The package CLI tests build a one-colour picture of a given size in a named format. The keyed-picture tests encode a prepared image. Each copy pulls in QBuffer and repeats the same few lines. I want these tests to share one common test-support helper instead of their private copies, so the encoding is written once and behaves the same everywhere, and the test files lose the buffer plumbing that has nothing to do with what they test.

In the package CLI tests, an anonymous-namespace function Encoded(width, height, colour, format) does all the work. It makes an ARGB32 QImage, fills it with the colour, opens a QBuffer for writing and saves the image into it. The result feeds a BMP skin picture in OddEntryNamesInnerSkinsAndKeyedPictures and a PNG in EntryWithOverlongNameIsSkippedAlone. The keyed-picture tests have a second Encoded that takes a ready QImage and checks the save with EXPECT_TRUE. The two names and purposes overlap, but the signatures differ. The need is plain duplication, and probably more test files will want the same thing.

I am adding a shared helper under the test support headers, next to CliRunner, as EncodedImage. It has two overloads: one takes size, colour and format, and one takes a QImage and format. That keeps the callers in both files almost unchanged. Hoisting one file's Encoded into a header as-is would leave the name clash between the two signatures and give nothing to the other suite. Giving it a distinct name makes calls easy to find.

In this file I drop the local Encoded and the QBuffer and QImage includes, include the new header and rename the two call sites. Crc stays local. The keyed-picture, lint and render-note test files also need their includes updated. The keyed-picture suite in particular relied on the failed-save check, so the shared overload should still report a failed save as a test failure. I also need to confirm the image can still be built through the header's own includes. No new test is needed. The existing dump, overlong-name and keyed-picture decode assertions pin down that the bytes still decode to the expected size and colours.